When a repository is opened through a subfolder or through a link to it, the graph may not show the remembered commits of branches deleted in that repository. Those commits are matched against the path the user gave, not the repository's real top-level folder. Opening the repository from any of its folders or links should show the same deleted-branch commits as opening its top level.

Right now `GitService::load` takes a ready `QStringList extraGraphRevisions`. The caller builds it from the raw path with `graphRevisionsForPath`, which matches records "inside or around" that path by separator. The top level only becomes known from a `topLevelArguments` run that goes alongside the graph run, so it is too late to pick revisions for it. The fix is to ask git first. One run of `topLevelArguments` can answer whether we are in a work tree and, on its next line, where the top level is. Only then do the other runs start, now six instead of seven. I'd rather not let the caller pre-resolve the path itself, because git is what knows the top level.

So I add a second overload that takes a `GraphRevisionsFor` callback. It is called with the top level, or with the folder if the answer is empty. The old overload wraps its fixed list in such a callback. A `false` first line must still raise the "not inside a repository" error even when git exits with a non-zero code. On the app side, `graphRevisionsForPath` becomes `graphRevisionsForRepository`, plus a function that returns a callback working over a copy of today's records. `loadRepository` and its callers need to change to match. Tests should check the two-line parse, the fallback to the folder, and that a subfolder gets the same revisions as its top level.